The test of the file dialog's open panel carries more code than it needs. There is an unused include, a helper that walks every button just to find the accept one, and a repeated run of file-creation calls in setup. I want it trimmed so the test reads plainly and behaves exactly as before.

The helper acceptButton finds the dialog's "buttonBox" child. It then loops over every button and returns the first whose role is AcceptRole, or null. QDialogButtonBox can hand back a standard button directly, and the dialog's accept button is probably the standard Open button, so asking the box for QDialogButtonBox::Open does the same job in one line. The null check on the box stays. The catch is that if the dialog ever labels its accept button as Save or some other standard button, the lookup returns null where the role scan would have found it. Tests that press the button would then fail loudly rather than pass wrongly, which is acceptable, but it is worth confirming the panel is in open mode.

The QApplication include appears unused here, and I should confirm nothing in the file calls it before dropping it. In initTestCase-style setup, the four touch calls for a.txt, b.txt, outside.txt and shareX/c.txt can become a loop over an initializer list of paths. This creates the same files, and the directories are still made first. No new test is needed: the existing tests pin the behaviour down and should pass unchanged.